The tests use real product names as sample window titles: an editor, a shell and a browser by brand. They should use neutral, descriptive titles that still read like everyday ones and still carry the same text mix (punctuation, an email address, an ampersand, CJK and Hangul), so the suite says nothing about third-party products. Separately, the quartered-icon builder in these tests and the one-colour icon builder in the helper program are two copies of the same GDI routine. There should be one icon builder that both sides share, so the icon-drawing setup cannot drift between them.

Two small cleanups meet in this test file. The first is the sample titles. EverydayTitlesGetTheWidthOfTheirDrawnText lists titles for "an editor", "a shell" and "a browser", and three more tests (TheTogglesResizeAtOnceAndSaveTheirKeys, ReadSettingsAndAnEditTakenByItselfTurnBothOnAndOff and AMoveToAnotherScaleMeasuresAgain) each build a ProgramWindow titled after a named code editor. The point of those strings is plausible title text of various shapes. Which product they name does not matter, so I can replace the brands with descriptions: "README.md - Source code editor", "Command shell - administrator" and "Inbox (3) - someone@example.com - Web browser".

I need to check that the new strings do not change what the tests prove. The fitting tests compare the window width against measured(title) plus fixed borders and INSET, so the expected value follows whatever text I choose. The checks that windowWidth equals 150 come right after ticking with a plain resizing setup, and that 150 is probably the configured width, not the title's width, but I should confirm the settings before relying on that. The editor replacement keeps the "README.md - " prefix and about the same length. The shell title gets longer and gains a dash. That is fine for an "everyday" case and probably even a better spread. The document, CJK and Hangul cases stay as they are.

The second cleanup is the icon helper. This file defines quarteredIcon(size, a, b, c, d), which builds a colour bitmap filled one quarter at a time, a 1-bit mask blacked out with PatBlt so the icon is opaque, and then CreateIconIndirect, cleaning up after itself. The helper program's setIcon uses its own static solidIcon(color), which does the same steps at a fixed 16 pixels with a single fill. A solid icon is just a quartered icon whose four colours match, so I can drop solidIcon and have setIcon call quarteredIcon(16, color, color, color, color). That keeps one implementation of the DC, mask and cleanup sequence.

To do that, quarteredIcon has to leave this file for a place both the tests and the helper can reach, probably a shared test-support source with a declaration in a header that both include. I still need to check how the helper is built and linked, so the shared definition compiles into both binaries without a duplicate symbol. The definition should stay non-static so either side can link it. referenceOf and the other local helpers stay in this file.

I prefer this to the other direction, keeping solidIcon and having tests build a quartered icon from it, because the quartered form is the more general one. The mirror and shift checks need distinct quarters, and the solid case falls out of it for free. One edge case matters: with size 16, size / 2 is exact, so four equal quarters cover the whole square and the solid icon stays fully filled. For odd sizes, integer division still tiles the square, since the right and bottom quarters end at size.

For tests, the existing ones already pin the behaviour. The helper's icons must still draw as the same solid colour, so any test that compares a helper-set icon against a colour should keep passing unchanged. The fitting tests should pass with the new titles, which shows the widths follow the drawn text and not the particular strings.